The scanner's check of UTF-8 inside JSON strings and its encoding of \u escapes are private copies of logic that the project also keeps in its shared text utilities. The JSON parser and the CSV reader carry their own copies too. Each copy spells out the same byte ranges for overlong forms, surrogates and values above U+10FFFF, so a fix in one place can leave the others behind. The scanner should use the project's single definition of well-formed UTF-8 and of code-point encoding. What it accepts and rejects, and its "invalid UTF-8 in a string" error, must stay the same.

Today `JsonScanner::utf8_sequence` decodes the lead byte itself. It accepts C2–DF as two bytes, E0–EF as three and F0–F4 as four. It tightens the second byte's range for E0 (from A0), ED (up to 9F, no surrogates), F0 (from 90) and F4 (up to 8F). It fails with "invalid UTF-8 in a string" when the sequence is cut short or a continuation byte falls outside 80–BF. The anonymous namespace also has an `append_utf8(std::string&, cp)` that writes one to four bytes for an escaped code point. The JSON parser, the CSV reader's field check and the utf8 utilities each hold another copy of the same tables. That duplication is the whole problem.

My plan is to include "text/utf8.h" and have `utf8_sequence` call `utf8_sequence_length` on the remaining bytes. That function already encodes exactly these rules and returns 0 for any malformed or truncated sequence. I'll ignore its `bad` out-parameter here. The scanner fails without moving `p_`, so it has no use for the offset. The JSON parser does use it, to step past the offending byte. I'll drop the local `append_utf8` and let existing calls resolve to the shared one. Those calls pass the output string and the code point. I still need to check that the shared signature takes a `std::string&` the same way, so the calls compile unchanged.

There is one edge case. The shared function returns 1 for a byte below 0x80, where the old code rejected it. That only matters if `utf8_sequence` is ever reached on an ASCII byte. I expect the caller dispatches only for bytes at 0x80 and above, but I'll confirm that before relying on it. For all other leads the accepted and rejected sets look identical. The truncation check also still guards every continuation byte read, because the shared function tests the index against the size before reading one.

Tests should cover these cases inside a JSON string:
- valid 2-, 3- and 4-byte characters are accepted;
- C0, C1 and F5 leads are rejected;
- overlong E0 80 80 and F0 80 80 80 are rejected;
- the surrogate ED A0 80 is rejected;
- F4 90 80 80 is rejected;
- a sequence truncated at the end of input is rejected;
- a bad continuation byte is rejected.

Each rejection should keep the same message. Tests should also check that \u escapes, including surrogate pairs, still come out as the same bytes.